Toggling the chords button on the options page only announces that a parameter changed under its name. Whatever handles it has to look the state up again. The on/off state should go out directly as its own command so the rest of the app can act on chords being on or off. The distance-to-volume toggle's name should also be defined in one place instead of repeated as a string.

Right now, when `chords.fired`, `OptionsPage::update` calls `postChanged(out, chords.name)`, the same generic path the distance-to-volume toggle uses. The receiver only learns a name and has to find the state itself. Other settings already travel as typed commands with a value, for example `SplitSet` and `PowerChordsSet`. I want chords to do the same: post `CommandKind::ChordsSet` with 1 when `chords.selected` and 0 otherwise. That means adding the enum value, naming it in `commandName`, and probably handling it in the dispatcher. Whatever used to react to the chords name through ParametersChanged needs a look so it doesn't now miss the change or see it twice.

The distance-to-volume toggle stays on `postChanged`. Its receivers match its name, so I'm moving the "Distance to;Volume ON/OFF" literal into `kDistanceToVolume` on `OptionsPage`. That way the button and any matcher share one spelling. A test should fire the chords button in each state and check that exactly one `ChordsSet` goes out with the right value. It should also check that the distance toggle's name still equals the constant.